The details-view container offers no way to show only some of its rows. Today an owner that wants to hide rows has to remove them and insert them again, which loses their places and their selection. The container needs a filter message. It takes a function that decides which rows show, and every other row stays inserted, in its order and with its emphasis. The owner also needs a way to tell which rows are hidden, and a refresh has to keep applying the filter.

At present the header only defines attributes up to CRA_INUSE and messages like CM_SCROLLWINDOW. On the implementation side, reshow copies every live row from base onward into shown and marks each one shown. It also widens the column extents from that same list. There is no notion of a row staying inserted but out of the view past a refresh. So I add a public CM_FILTER message. Its mp1 is a PFNCNRFILTER (a function taking a MINIRECORDCORE and the storage passed in mp2) and a null mp1 clears the filter. I also add CRA_FILTERED so owners can tell a hidden row from its attributes. PFNCNRFILTER names MINIRECORDCORE before that struct is defined, so it needs a forward declaration. The container data keeps the function and its storage, and reshow reapplies them. That way rows inserted later, picked up at CM_INVALIDATEDETAILFIELDINFO, are screened too.

Filtering has to touch only shown and the flag, never rows. That keeps CM_QUERYRECORD walks and selection intact. The column extents must come from all rows, filtered or not, so that filtering never resizes columns. The same holds for columns inserted after rows exist. Clearing the filter must strip CRA_FILTERED from every row. A test should check, across several sets of hidden rows, that the shown rows keep their order and that the count is returned. It should also check that the flags are right, that the walk order is unchanged, that a hidden selected row stays selected, and that later inserts are screened.